When a project goes from 710 to 707 and back, the third output group's fixed pair is given back field by field. If one field was edited meanwhile, the rest still reverts, leaving a mixed record. An edited record should keep everything it holds.

Today the way back from 707 compares each switched field of the third group with what the switch left. Every field that still matches gets the 710 value back, and an edited one keeps its edit. In TheFixedPairIsGivenBackWhereItStillStands, MaxACur keeps 0.5 while ProcessSelection returns to 2. The result is a record that was never in either project: half the fixed pair and half the restored state. The edit was made against the whole pair, so restoring part of it is wrong. I want the restore to be all or nothing per record. If any switched field was edited, nothing switched comes back.

The unit test should then expect ProcessSelection at -1 and RampAUp at 0, probably the values the 707 side holds, alongside MaxACur 0.5 and InputSelection 0. The comment above it needs to say the same. One edge case needs care. An output name such as OutAName goes with no switched field, so editing it alone must still allow the pair to come back. The type-switch test elsewhere pins down that case, and the whole-pair case with a save comparison.